The header comment of the rtf_read benchmark says its default input has the shape of a specific fuzz corpus file. That reference should go. The usage note should describe the default input, a paragraph of 200,000 \u escapes, on its own terms, so it stays accurate without depending on another file.

The header comment explains the usage: rtf_read takes an optional file, and without one it reads a paragraph of 200,000 \u escapes. It also ties that default to tests/fuzz/corpus/rtf/unicode_run.rtf. I don't want the benchmark's documentation pointing at a corpus entry. That file may be renamed, removed or changed, and the benchmark generates its own input anyway. The text should simply say what the input is. I still need to check whether anything else refers to that corpus path alongside this tool.

The fix is a comment-only rewrite. I keep the usage line, the note to run with QT_QPA_PLATFORM=offscreen, the one-JSON-line output, and the expectation that reading scales with input size and handles the 200,000 escapes well under 100 ms. I only drop the clause naming the corpus file and reflow the sentences. The program's behaviour doesn't change, so there is nothing new for a test to pin down.